When the running program is the zarnivel-tray helper, the command we suggest to users is the helper's absolute path, even when a zarnivel program sits beside it on PATH. Users should be told to type "zarnivel", because the helper is started through zarnivel. Only a helper with no zarnivel beside it should still be named by its own path.

Today userCommand(installed, path) returns the bare name "zarnivel" only when the installed program is itself called zarnivel and PATH finds that same program. Any other name falls back to the absolute path. The current test states this outright: a program not named zarnivel is never started by that name. Now the tray is a separate executable launched through zarnivel, and the command line probably hands the tray its work. So when the installed path is zarnivel-tray, the real entry point is the zarnivel in the same directory, and the suggestion should be built from that program.

I plan to resolve the helper to the zarnivel next to it and then run the usual PATH check on that sibling. I will not accept any name that starts with "zarnivel". The edge case is a helper that stands alone, such as one under /opt/lone with no zarnivel beside it. That helper has to keep its own absolute path even if PATH has a zarnivel somewhere else. The test should pin down both cases: the helper in /usr/bin next to zarnivel gives "zarnivel", and the lone helper gives its own path.